A single transaction that touches far more pages than the page cache allows should not need the whole transaction in memory. Today dirty pages are kept in the cache until the transaction ends, so a large insert, delete or update run can grow the cache far past its budget. The cache should stay near its budget, with changed pages written out before commit. Reading rows back inside the transaction must still show its changes. Commit, rollback, reopening, and a crash after any write must each leave exactly the rows from before the transaction or from after it.

The existing test CacheBudgetHoldsDuringWalksAndDirtyPagesStay describes the current rule: the budget holds for clean pages read during walks, but dirty pages stay cached until the transaction commits or rolls back. That keeps crash safety simple, because nothing a transaction changes reaches the file before its end. It also means memory grows with the size of the transaction, not with the budget. With a budget of 4 and a run of inserts that splits many leaves, the cache ends up holding every page touched.

To bound memory, the cache has to write dirty pages into the file in the middle of a transaction. Once that happens, the file no longer holds the committed state. Rollback, and recovery after a kill, must be able to put back each spilled page as it was at begin. They must also cut the file back to the page count it had at begin, because spilled pages can lie past the old end. The journal that commit and rollback already use is probably the place to record before-images, but I still need to check how it is written and replayed, and whether it can take entries in the middle of a transaction. I would rather extend that path than add a second undo mechanism, since EveryWriteOfCommitAndRollbackLeavesBeforeOrAfter already exercises it write by write.

Reading inside the transaction is the other half. After a page is spilled and evicted, reading it again must return the spilled contents, not the committed ones. So eviction has to write the page before dropping it, and a later read has to come from the file and be treated as part of the transaction. Cursors that stand on a page while it leaves the cache also need care. The tree tests about walkers finding their entry again by key and record id, among deleted entries of the same key, probably matter here, because pages change under a walker more freely once they can leave memory.

Edge cases: a page that is spilled, read back, changed and spilled again needs only its first before-image kept. Pages newly allocated in the transaction need no before-image, since truncation removes them. The header should be written last at commit, so a crash before that write leaves the old state. Deleting and updating through a cursor after a heavy insert run must keep working under the budget.

I want two tests. The first uses a budget of 12 and stores 300 rows of 400 bytes, then inserts about 3000 more rows inside one transaction and deletes or updates some of them through a cursor. It asserts that the page count grew by more than 8 times the budget. It reads the rows twice inside the transaction, then commits or rolls back, reopens, walks the tree and checks the rows. The second uses a budget of 4 and records a snapshot of storage after every write. It asserts that the cache stays within 4 plus 6 pages while inserting, and that more than 20 writes happen before the end call.

For every snapshot, the second test reopens the file and walks it. A snapshot taken before commit or rollback starts must give exactly the rows from before and the original file length. Any later snapshot may give the rows from before or the rows from after. That pins down both the undo of spilled pages and the truncation. Running both for commit and for rollback covers both ends of the transaction.